In the Dates settings tab, pressing "Add" under custom reminders stores a blank reminder at once. If the user then leaves without typing, the empty reminder stays saved, and pressing "Add" again stacks up more blank rows. The new row also does not take the keyboard, so the user must click into it. The row's controls have weak or missing accessible names, so screen readers cannot say what each one is for. "Add" should offer a row that becomes a saved reminder only once the user puts something in it. Each control should have a clear spoken name.

Right now the add button's handler calls appendRecord on prefs().customReminders with a default CustomReminder. That writes a blank record into the stored list before the user has typed anything. The row's handlers then go through the free functions editRecord and removeRecord, which act on the stored cell by id. Because the record exists from the first click, an abandoned row lingers as an empty reminder, and repeated clicks pile them up. The row's checkbox is named "Enabled". The text field, the time editor and the remove button get no accessible names in this function.

RecordRows now keeps a draft. addDraft shows the record last without storing it, and puts the keyboard in the row's first line edit. If a draft is already showing, it refocuses that one instead of adding another. edit applies the change to a stored record, or stores the draft with that first change. remove drops the draft, or removes the stored record. The reminders row has to route everything through reminders_ so the draft path is taken. Otherwise the first keystroke in a draft row finds no record with that id and is lost. I'll capture the RecordRows by reference, the same way the lambdas already capture the cell. reminders_ must already be built by the time rows are made. That holds because RecordRows calls the row maker. The countdowns list in the her-world tab follows the same pattern.

Then the names. The checkbox becomes "Say this line", the text field "Her line", and the remove button "Remove this line". For the time field, the name belongs on the inner editor, reached through time->editor(). That is the widget that takes focus, so I need the QTimeEdit include. I'm setting three of the names after the layout, but the order doesn't matter.

Edge cases. A refresh while a draft is empty has to keep the row; show re-appends the draft unless the store already holds its id. Toggling the checkbox or picking a time counts as a first edit, so it stores the draft, just like typing. Removing a draft should simply make its row disappear. Tests should check these things. A single click on add stores nothing and focuses the text field. A second click adds no second row. The first keystroke stores exactly one reminder holding that text. Remove on a draft leaves the stored list unchanged. Each control reports its accessible name.